A download try can hang almost forever on a server that trickles bytes. Each wait for the network ends at the timeout, but any byte arriving restarts that wait. A try whose servers send too little over a long stretch should end as timed out so that retries can take over.

Today TRunSettings only bounds each single wait with TimeoutMs (5555 ms). A server that sends a byte every few seconds never trips that bound, so a try can stay open indefinitely. I want a floor on throughput: fewer than MinimumRateBytes within any MinimumRateWindowMs, counted over all of the try's requests, ends the try as timed out. I pick defaults of 60000 ms and 1024 bytes. A second, larger per-wait timeout would not help, because the trickle still resets it. The rate has to be judged over a window. The byte count is a std::int64_t, so the header needs <cstdint>.

The client side needs a matching setter. The run code has to pass both settings into each try's HTTP client. Probably a window or floor of 0 or less should mean no limit. A test should show that a slow trickle ends as a timeout after roughly the window, while a steady but slow transfer above the floor completes.